On the highscore screen, switching between the local and online tables swaps in a different set of buttons, and the highlighted button is lost each time. If the same button still sits in the same place after the switch, it should stay highlighted, so keyboard players keep their position.

Today the focus state in world.focus tracks a grid id, a lit button and a chosen button. When Poll sees a grid id different from the stored one, it treats this as a new screen and starts afresh. Flipping s.online in UpdateHighscores redraws with kOnlineGrid or kHighscoreGrid, so the next Poll sees a new id and drops the light.

I could teach Poll to compare buttons whenever the grid changes. But a changed grid in Poll is exactly how it knows a different screen has opened, so that a held key chooses nothing there, and that case should stay as it is. Instead I'll add a Carry call that the highscore screen makes at the flip, before DrawScreen. Carry finds the old grid with GridOf. It keeps lit only when there was an old grid, lit isn't kNone, the index is within the new grid's buttons, and the button at that index has the same rect in both grids. It always moves f.grid to the new id and clears chosen. The check relies on lit being a valid index into the old grid. A test should cover three cases: a button that stays in place stays lit; a button that moved or is missing falls back to kNone; chosen is cleared either way.